Each feature keeps its own colour vocabulary for the same ideas. Reports have a report-only tone with positive, negative and similar values. The close-shift variance has its own balanced, shortage and overage tones. Stock levels have another set, and expiry has theme roles of its own. So "red for a loss" and "red for a shortage" are different types, and the theme has to learn each one separately. I want a single shared set of tones that every feature and the theme speak. A report test should then check its colours in those terms, with the same meanings as today.

Today the report model defines its own enum, ReportTone, with normal, muted, positive, negative, warning and accent. A comment maps these onto amber, grey, green, red and teal. ReportCell and ReportFigure carry that type, and so do helpers like gainTone, marginTone, amberWhenAny and varianceTone. Elsewhere the close-shift view model has VarianceTone with Balanced, Shortage and Overage. The inventory screen has StockTone with a danger value. The theme has expiryInk with ExpiryRole. These are several names for overlapping meanings, and each one needs its own path into the theme.

I'm replacing ReportTone with the shared Tone from core/theme/tone.h. I'm not keeping ReportTone as an alias or adding a mapping function. The point is that the theme resolves one vocabulary, as it already does with calls like barInk(Tone::critical) and textInk(Tone::expired). A per-feature translation layer would keep the duplication I want gone.

The mapping has to preserve meaning. normal becomes neutral, positive becomes success and negative becomes critical. warning, accent and muted keep their names. The default tone on ReportCell and ReportFigure moves from normal to neutral. In the model, varianceTone still returns green at zero, red below and teal above, now as success, critical and accent. reconciliationBadge gives critical for "VARIANCE DETECTED" and success for "BALANCED". Cash sales and cash in stay green as success. marginTone still compares with >= against kHealthyMargin. gainTone still treats zero as a gain, because its check is >= 0.

The close-shift variance maps Balanced to success, Shortage to critical and Overage to warning. The report side gives an over-count accent, not warning, so the two do not line up exactly. I leave both choices as they stand rather than change what either screen shows in this pass. The stock tests switch StockTone::danger to Tone::critical. The batch card expiry colours now come from textInk(Tone::expired) and textInk(Tone::expiringSoon).

For this test file the work is mechanical, but it is what pins the meanings down. A loss shows "-₦123.45" on the gross-profit card and critical tone. The final statement line, "3. GROSS PROFIT", reads "₦123.45" and is also critical. The variance table covers three cases. Zero gives "₦0.00" with success. −1,250 kobo gives "\u2212₦12.50" with critical. 700 gives "+₦7.00" with accent. In the audit table, the open-shift row is accent and the closed one muted. A margin of exactly 20.0 is success and 19.9 is warning, which fixes the boundary. A one-kobo discount is warning, while an empty end-of-day report and empty void cards are muted.

Anything else that switches on ReportTone, probably the report widgets that pick colours, still needs a look. Those must now ask the theme for a Tone rather than use their own palette. The messenger test moves away from matching a hex string in the stylesheet to sampling the rendered bar against theme.barInk(Tone::critical).ground. That suggests colour now comes only from the theme, and I'd check the report views follow the same route. The build will catch any leftover reference to the removed enum.